When ORVCONF cannot use the terminal, it prints "Fatal Error!" and tells the user to delete the configuration files and start again. The only exception is a screen smaller than 80 columns by 25 lines, where it also gives a reason. The configuration is not at fault here. Following that advice throws away a good setup. ORVCONF should say plainly why the terminal is unusable, exit with status 1, and give no advice about the configuration.

Today `runOrvconf` calls `display.open(tooSmall)` with a bool out-parameter. On a null screen it writes the size message to stderr only when `tooSmall` is set. It then always writes "Fatal Error!" followed by `fatalErrorMessage(1)`, the delete-the-configuration text, to stdout. Any other reason the display fails, such as input and output not being one terminal, produces only the misleading advice. A single bool can't carry the range of reasons, so I'll change `Display::open` to fill a `std::string problem`. On failure `runOrvconf` prints that problem plus a newline to stderr and returns 1, with nothing on stdout.

The real display implementation also has to fill the string, and the size check needs to keep its own wording; that still needs a look. The test `VirtualDisplay` takes the problem text in place of the `tooSmall` flag and only hands it out when it is not usable. The test should pin down status 1, empty stdout, the exact stderr line, and that no ORVEX.CF gets created under an `OrvconfBench`. The last check shows the early exit touches no configuration.